After the add-database or modify-database dialog closes, the workbook it read stays loaded in memory. With a large spreadsheet that memory lingers for no purpose. Whatever the dialog loaded should be freed once the command finishes, whether it succeeds or is cancelled.

Right now btnAggiungiDatabaseClick and btnModificaClick build a TfrmProjectSelect dialog. The dialog reads the chosen file into XlsTemp, and nothing clears XlsTemp when the command returns. The workbook therefore stays resident behind a closed dialog. Both handlers can return early, and btnModificaClick already uses a qScopeGuard to restore IsPossibleRefresh. So the natural fix is another scope guard that calls XlsTemp->reset() on every exit path. Resetting only on the success path would miss cancels and errors.

In the add handler I place the guard after the MaxDB limit check. That early return happens before any dialog is opened, so there is nothing to release at that point. The test in SetProject's missing-file branch only checks that OpenXlsTemp succeeds, so it should reset right after the call as well. The existing addThroughTheDialog test should also assert that XlsTemp->fileName() is empty afterward, which needs Workbook.h included.